Kiva300 DAT conversion, both when a production job is built and when units run, cannot be given the IVR keys the session holds. The keys a session is configured with should reach job building and the production loop. The production test rig has to supply them the same way.

In the test rig, `ProductionRig::makeJob` calls `production::buildJob` with only the request, the job file path, `paths.setupIni()` and the `kind` and `error` outputs. `ProductionRig::run` builds `production::LoopServices` from a unit-services group of pane, lock, yield, prompter, clock, paths and the link. For Kiva300, `buildJob` converts the DAT file with `ivr::IvrToImage` to get the check word, and `KivaOperations` converts it again per unit. Neither path can take the session's IVR keys. The CLI's `runJobNew` and `runProduce` will pass `s.ivrKeys()`, and the bench will pass a default-constructed `ivr::IvrKeys`.

Once `buildJob`, `UnitServices` and `KivaOperations` take the keys, this rig stops compiling. So it needs a `keys` member, which the build helper in the job tests already reads as `rig.keys`. I pass the keys as a parameter rather than have the IVR code read a global, because a parameter lets the rig and the CLI each choose their own keys. Tests should show that a Kiva300 job built with the rig's keys gets the expected `checkSum`, and that a DAT file that does not convert still fails with "not a Kiva300 DAT file".